An encrypted index tree saved to disk can be altered without the loader noticing. Files can be dropped, added, moved to another place, or swapped in from an earlier save, and each container still opens on its own. A whole older tree can also be put back unnoticed. A load should accept only the tree exactly as one save left it. Callers also need to learn which save they loaded or wrote, so they can refuse to go back to an older one.

Right now `save_encrypted_tree(index, path, key)` checks `path` and then forwards to `write_encrypted_tree`. `read_encrypted_tree(root, key, out, failed)` walks the folder and decrypts every regular file with `decrypt_to_ram_file` under the key alone. No container is tied to its place in the tree or to the save that wrote it, and nothing lists what a tree should hold. So missing, extra, moved or mixed-in files, or an entire older tree, all load without complaint. Checking each file on its own cannot catch this. The fix has to describe the tree as a whole.

The writer is gaining a manifest with a fresh save id and a generation, and each container is bound to that save id and its relative path. I want this header to pass that through. `save_encrypted_tree` takes `floor` and `written` with defaults, so existing callers keep compiling. `read_encrypted_tree` gets an optional `generation` out-parameter. A new `tree_generation` reads the manifest alone, so a caller can compare generations without loading the whole index. Reading is strict: a file not listed, of the wrong size, or whose binding fails gives kAuthFailed, with the file's path in `failed`. A removed or damaged manifest should also give kAuthFailed. That probably works because the bound containers no longer open without the binding, and I still need to confirm it. A tree with no manifest loads as before and reports generation 0. The manifest file itself is skipped during the walk. When a folder is read as a tree without a manifest, any saved tree nested inside it is left out.

Tests should cover each tamper case: a file removed, added, resized, moved, or taken from another save, and the manifest deleted. Each must give kAuthFailed and the right path in `failed`. Saving must produce a generation one above the larger of `floor` and the tree being replaced. `tree_generation` must return kFsNotAFolder for a missing root.